Every time a nested function's closure is created, the "<qualname>.<locals>." prefix used to place it is rebuilt as a fresh string. Closures are created per request and per download, so this work recurs on a hot path for a value that only changes when the function's qualified name changes. The prefix should be built once per function and reused across calls. It must still reflect the current __qualname__ if someone assigns a new one, and it must be released with the function.

Today Call::place checks only its own locals_prefix_. When that is empty, it calls make_prefix(qualname_, ".<locals>.") and keeps the result on the Call. A Call exists only for one invocation, so every call that places a nested definition pays for a new string. The Function object lives much longer, and that is where the value should be cached. I'll add a locals_prefix field to Function. alloc_function sets it to nullptr, fn_dealloc clears it alongside name and qualname, and set_qualname clears it so the next use rebuilds it from the new name.

In place, I'll reuse f->locals_prefix only when it exists and f->qualname is the same object as the Call's qualname_. Comparing by identity is cheap. It also covers a __qualname__ assigned during a call: the Call may hold the old qualname while the Function holds the new one. In that case I build the prefix locally for the Call and do not write it back to the Function, so the cache is never tied to a stale name. When the identities match, I store a new reference with Py_XSETREF, and the Call keeps its own reference in locals_prefix_. The Call presumably releases locals_prefix_ when it is destroyed, and I still need to check that. Each branch leaves the Call owning exactly one reference, either through release() or Py_NewRef. I also need to confirm that fn_ is always a Function when place runs.

The cached prefix is only ever used by place, so building it lazily there, rather than at function creation, keeps functions that never create closures free of the cost. Tests should check three things. Repeated calls that create closures give closures with the expected "<qualname>.<locals>.name" qualified names. After assigning a new __qualname__, newly made closures use the new prefix. Deleting the function does not leak a reference.